In this header, the access specifiers (public, private, protected, public slots) in the TExprList, TFormulaDialog and TFractals classes sit flush at column zero. Other code in the project probably indents them by two spaces, halfway to the member indentation. The mismatch makes the classes read differently from their neighbours and produces formatting noise whenever someone runs the project's formatter or edits nearby. The specifiers should be indented the same way as elsewhere, with no change in behaviour or layout of the classes.

Today every access label in these class definitions starts at column zero, while members are indented four spaces. That covers public and private in TExprList; public, public slots, protected and private in TFormulaDialog; and public in TFractals. I believe the project's convention, probably set by its clang-format settings, is a two-space offset for access specifiers. That would mean this file was written before the rule was applied or was never run through the formatter. The fix is purely whitespace: each label moves to two spaces of indentation. Members stay at four, and Q_OBJECT stays where it is as the first line of the TFormulaDialog and TFractals class bodies.

I could instead reformat the whole file with the formatter. That risks rewrapping comments and other lines that are not part of this concern, so I am limiting the change to the specifier lines to keep it easy to review. The "public slots:" label needs care. moc recognizes it regardless of indentation, so slot registration is unaffected. I should still check that the formatter treats it as an access specifier, and does not shift it differently, so that a later format pass stays stable. No declarations, order or visibility change, so static_assert(sizeof(TExprEntry) == 2050) and the class layouts are untouched.

The other classes in this header that fall outside the lines I am editing still need a look, along with sibling headers for the other dialogs. There is no behaviour to test. The checks are that the project builds, that moc still generates the slots for TFormulaDialog, and that running the formatter over the file afterwards produces no further changes.